When the PDF/A claim is detected, the XMP metadata stream is decoded with no limit of its own. A crafted stream can expand to a huge size and use up memory, or the reader's shared decode allowance, just to look for a claim. Oversized packets should simply be ignored.

Right now `detect_pdfa` resolves the metadata entry to a stream and calls `reader.stream_data(*stream)` with no cap. The whole decoded result then goes through `cos::as_text` and `cos::utf8::lossy` before it is scanned. A real XMP packet is a few kilobytes. A compressed one that expands far beyond that has no business being searched for a PDF/A part and conformance. The reader now carries a `DecodeBudget` that every `stream_data` call draws on, and it is refilled once per C-interface call. An uncapped metadata decode could spend most of that budget on one stream and starve later reads.

I'll pass a per-call maximum to `stream_data` and set it to 4 MiB, which leaves plenty of room for any genuine packet. When the data decodes past the cap, `stream_data` probably returns nothing, and the existing `if (!data) return std::nullopt` then reports no claim. I need to check that overload's exact behaviour at the limit. A test should pin two things: a small packet that declares PDF/A is still detected, and a stream that inflates past the cap gives no claim without decoding all of it.